The short-circuit check yields only the final cross-section, or stops with advice. Nothing keeps the figures behind it. For each section it tried, a user or maintainer cannot see the loop resistance, reactance and impedance, the transformer impedance, the current, or whether that current tripped the breaker. The calculation should be able to record this so a result can be explained and verified.

Today ShortCircuitCurrent works out the loop resistance, reactance and line impedance, and the transformer impedance, all as locals. It then returns only the rounded current, or 0 when the data are out of range or the impedance is not positive and finite. CheckShortCircuit walks up the table comparing that number against the trip current. Every intermediate value is thrown away. I want a companion, ShortCircuitLoop, that returns those figures for one section together with the current. The transformer impedance comes out through an optional pointer, because it belongs to the transformer and not to each section. ShortCircuitCurrent becomes a thin wrapper over it, so its results and its 0 cases stay the same.

CheckShortCircuit gains an optional record defaulting to nullptr, so existing callers are unaffected. In approximate mode there is no reactance and no transformer impedance. I fill only the resistance, and only when the section is positive. The trips flag uses >=, matching "equality trips". Callers such as the driver and the batch calculation will probably need to pass their trail. Tests should check that the wrapper's results are unchanged, that the 0 cases leave the figures at zero, that the examined sections come in order, and that trips is true exactly at equality.